The search-suggestion index is too costly to build and to keep. Rebuilding it from a long history is slow, and under Wine, where every freshly touched megabyte costs milliseconds, this shows when the history loads. It also carries more memory per text than it needs. Texts that have left the history are only reclaimed by a full rebuild from the rows' own texts, so a small history that keeps receiving new searches holds far more memory than its size warrants. Rebuilds should be faster and touch less memory, and memory should stay bounded as searches go on. Suggestions must stay exactly as they are.

Today `rebuild` deduplicates the rows' texts through an `unordered_map<string_view, uint32_t>`. It appends each distinct text, plus its folding when folding changes it, to a `std::string texts_`, and records an `Entry {offset, size, foldedSize}` of twelve bytes in `entries_`. It then runs `std::sort` over `sorted_`, comparing (folded, text) pairs, and trims all three containers. `recordAtTop` adds entries and never removes them. Once `entries_.size() > 2 * sorted_.size() + 1024` it calls `rebuildKeeping({})`, which rebuilds everything from the rows' own texts.

Several things cost time and memory here. The hash map allocates and touches memory proportional to the history. `std::sort` compares whole strings from their first byte, and a history is full of texts that begin alike. The rows' texts lie scattered through the history's memory, and both the rebuild and the reclaim path walk them. A `std::string`'s reserve may also double its capacity. The reclaim threshold is about entry counts, not bytes. With `maxRows_` of 2, roughly a thousand dead entries of twelve bytes each pile up before anything is reclaimed.

My plan is to drop `entries_` entirely. An entry becomes an offset into `texts_`, now a `std::vector<char>`. At that offset sit a four-byte header, holding the text's size and folded size as two little-endian bytes each, then the text, then its folding unless it is the same. Two bytes are enough because `MaxSuggestedText` is 2048, and a folding is at most half as long again. `SameAsText` becomes `UINT16_MAX`. The build reads each row's text once, in order, storing every suggested row without deduplicating. It then sorts keys that carry an eight-byte window of the folded text, using a three-way string quicksort that advances the depth eight bytes at a time for keys whose windows tie. Within a run of equal folded texts, it sorts by (text, row), so the first of each distinct text is its newest row. That key becomes the `Slot`, and every row with the same text points at that entry.

Duplicates leave dead bytes behind, and so do texts dropped from the history. I track them in `droppedBytes_` and compact by copying the live entries of `sorted_` into a fresh buffer, instead of rebuilding. That compaction runs after a build when the repeated bytes exceed an eighth of `texts_`, and in `recordAtTop` when dropped bytes exceed an eighth plus 4096. To remap `rows_` without a map, I write each entry's new offset over its old header, which is no longer read and is exactly four bytes. Then each row reads its forwarding offset from there. This only works because every row refers to the entry of a live slot. The build guarantees it by assigning `sorted_.back().entry`, and `dropOldestRow` only drops a text when its last row goes.

Several smaller pieces follow. `dropOldestRow` must add the erased text's stored size to `droppedBytes_`. `clear` resets that count. The non-const `findSlot` can go, since `recordAtTop` can update `sorted_[at]` by index. `memoryBytes` loses the `entries_` term, and `rows_` holds `Entry`. The header needs the `Entry` alias, the new `texts_` type and a reusable `folded_` scratch string for `addEntry`, so that folding does not allocate on every call.

For the test, an index of two rows that receives 5000 searches should still suggest "search 4999" then "search 4998" for "SEARCH 499", and its `memoryBytes` should stay under 8192. That shows compaction happens as searches go on. The existing randomized comparison against a plain search of the rows should continue to cover ordering, duplicates and erasures.